Only the desktop About box knows Vantor's version. The command-line tool has no way to print it, and the Python module does not expose it. Users filing reports or pinning behaviour in scripts need to ask either front end which version they are running, and get the same answer as the GUI.

Right now kVersion and kVersionDate are inline constexpr strings in the About form's header. Their comment says they match the top-level CMakeLists.txt. Because they live in a GUI header, the CLI and the pybind11 module cannot include them without pulling in Qt. That is why neither one reports a version. I'm moving both constants into a Qt-free core/version.h. The About form then includes that header instead of defining them. The CLI sets a --version flag that prints "vantor-cli " plus kVersion. The module sets a VERSION attribute beside MAX_POINTS and BATCH_CSV_HEADER, built as a std::string from kVersion, like the header constant.

I could copy the string into each front end, or have CMake generate the header from its project version. Copies would drift apart. Generating the header may be worth doing later, but one hand-edited core header is simpler for now. The About form should still compile, since the names stay in namespace vantor. A test should check that _vantor.VERSION matches the CLI's --version output with the "vantor-cli " prefix removed. It should also check that --version exits cleanly even though require_subcommand(1) is set.